Editing and deleting a report header can fail when the database can't be written: it is read-only, the disk is full, or another program holds it. Today the user has to be told why, in Spanish and in a single error box, with nothing stored, and the window has to stay open with everything typed or loaded still there, so the save can be retried once the cause is gone. Also, pasting text beside or over an emoji in the centre box of the edit window must never leave half an emoji in the box or store invalid UTF-8 in the table.

The create-header window is getting its own coverage for these failures, and the modify and delete paths need the same guarantees. A user who edits a header through step 2 (`TF_ModificarCabeceraP2`) or removes one through `TF_BorrarCabecera` should get the same behaviour when a write is refused. The test file for these two windows already drives step 2 through `IrAPaso2` and checks the stored row with `e->Filas()`, so the new cases belong beside `modificarEnBlanco` and its neighbours.

For the save failure I want real SQLite conditions rather than a mock, so the message the user sees is the one the program builds from the actual driver error. The environment can now block writes on the program's own connection and hand back the exact expected box text. For read-only it uses `PRAGMA query_only`, because the tests may run as root and a read-only file wouldn't stop them. For disk full it caps `max_page_count`. For a busy database it holds `BEGIN IMMEDIATE` from the workspace connection. `guardarFalla` reuses the shared rows from `FilasGuardarFalla` so create and modify are tested against the same causes. It changes the address, loads a 300×300 BMP, blocks, presses Insertar and unblocks. Then it checks that exactly one message was shown, that the rows are unchanged, and, after flushing deferred deletes, that the same single step-2 window still exists with "Plaza 2" in it. Pressing Insertar again must then store both the address and the scaled logo, which should come out at 154×114.

Deletion gets its own rows with only "solo lectura" and "en uso". A delete probably doesn't grow the file, so a page cap would likely not make it fail reliably. `borrarFalla` picks the entry at index 2 in `CB_Cabecera`, presses B_Borrar while blocked, and expects one message and unchanged rows. A `QPointer` to the form must still be alive after deferred deletes, which catches any code that schedules `deleteLater` before knowing whether the write worked.

For the emoji case the comment sets the expectation: never half an emoji in the box, nor invalid UTF-8 in the table. The centre box is limited in UTF-16 units, so a paste near an emoji can split a surrogate pair. The shared `PegarJuntoAEmoji` helper and its rows place the paste beside or over an emoji that begins with the same unit. Here I seed header 6 with `antes`, paste per `donde`, and compare the box with `guardado`. After saving, the raw bytes read back with `CAST AS BLOB` must equal `guardado.toUtf8()`, which is how another program would see them.

The production forms still need a look to make sure they catch the write error, show one box, and neither close nor reset their fields. The same trimming used when creating a header probably has to apply in step 2 as well. The error text for each cause must match what the environment expects word for word.